When a drawing is kept for reuse, the store holds a full copy of every covered pixel both before and after it is drawn. For text and other sparse drawings most covered pixels never change, so half of each entry is mostly a second copy of the background. This wastes the store's bounded memory, so fewer drawings stay kept, and replaying a drawing rewrites pixels that already match. The after-state should be kept compactly when little changes, replay should touch only the changed pixels, and the space saved should be usable by later drawings.

Right now `Place` reserves room for a drawing and records `Count`, the number of covered pixels across its runs. The canvas reads the image into the "before" half and, after drawing, reads the image again into the "after" half at `Offset + Count`. `Write` then walks the runs and memcpy's `Count` after-pixels back over the image. Whatever the drawing actually touched, both halves cost `Count` words, and a replay writes every pixel.

The waste comes from the runs covering a bounding area while glyphs and thin strokes change only a fraction of it. Before replay, the image under the drawing already equals the before-pixels, since that is presumably what a match means. So the after-state only needs to say which pixels differ from before and what those pixels become. I'll add `KeepAfter` to the store and have `EndKept` call it instead of reading straight into the after area. It compares each pixel of the runs with the before copy. It builds a mask of one bit per pixel, using `(Count + 31) / 32` words, and follows it with the changed pixels in order. All of this goes into the space already reserved for the after half.

I could keep a list of changed positions, or keep whole changed runs, but a one-bit mask has a fixed small size. It also lets `Write` skip unchanged pixels cheaply. Replay goes run by run, in stretches that stay inside one mask word. It shifts and clips the word to the stretch, then visits the set bits with `std::countr_zero`, taking the next changed pixel for each. The mask index runs on across run boundaries, so one word can straddle two runs, and the stretch logic has to handle that. I'm using `QRgb` as the word type so the mask lives in the same buffer without any casts.

The compact form only pays off when it is smaller. If the mask alone needs at least `Count` words, it can never fit. That happens for tiny drawings, including `Count` of zero, so I fall back to a full read at once. The initial zero fill must be clamped so it can't overrun the reserved half. If the changed pixels would push the writes past the end of the reserved area, I stop and do a full read too. A new `Changes` flag records which form was kept, and `AfterWords` records how many words it uses. `Place` has to start a drawing with `Changes` false and `AfterWords` equal to `Count`, so the plain memcpy path stays the default.

The saving only becomes real memory when the drawing is the most recently placed one (`Serial == Serials`). Then I can pull `Next` back to `Offset + Count + AfterWords`, so the next placement starts right after the compact data. For older drawings the leftover space stays a hole until eviction. The header needs the two new fields and the `KeepAfter` declaration. Anything else that reads the after half directly, such as an `After` accessor or byte accounting in eviction and `Live`, still needs a look so nothing assumes the full copy.

Tests should cover: a drawing that changes nothing (mask only, nothing written on replay); one that changes almost every pixel (falls back); a one-pixel drawing; and runs whose lengths aren't multiples of 32, so mask words straddle runs. In each case, replaying onto the before image must give exactly the after image. A benchmark of the first paint of never-drawn text will show what the comparison costs when drawings are kept fresh.